The three level-interval setters of the typing game board each carry their own copy of the same logic: skip an unchanged value, store the new one, then reapply the current level. Any fix to that behaviour has to be made three times. The setters should share one implementation and behave exactly as now.

Today SetLevelInterval1, SetLevelInterval2 and SetLevelInterval3 on TTypeGameType are three near-identical bodies. Each compares Value against its own member (m_levelInterval1, 2 or 3) and returns early if nothing changed. Otherwise it stores the value and calls SetLevel(m_level) so the current level picks up the new timing. The only difference between them is which member they touch. I want a single private helper that takes the member by reference plus the new value, and keeps the early return and the SetLevel call. Each public setter then becomes a one-line forward.

I keep the three named setters rather than switching to an indexed setter, because callers such as InitGame feed each one from its own ReadSysInteger setting. The public interface stays as it is. The header needs the private declaration next to Fire. A test should pin two things for every setter: an equal value does not re-run SetLevel, and a new value is stored and reapplied.